The package test lists the exact files the server package must ship. The package is about to also carry a TLS-planting admin tool, installed with its section-8 man page, and an nginx site file for Zentavo. The test should require those three so a build that leaves any of them out fails.

Today PackageTest's HoldsTheProgramTheUnitTheDefaultSettingsAndTheDocuments checks a fixed table of paths. Each entry has a flag for whether the file must be executable. The table covers the server binary, the systemd unit, serwer.ini, the docs, the changelog and the section-1 man page. The package now gains three files: zentavo-plant-tls under usr/sbin as an executable, nginx-zentavo.conf under usr/share/zentavo-server, and a gzipped man8 page for the tool. None of them is checked yet. I add each one to the table next to its neighbours, with the same flag convention: true for the sbin tool, false for the config and the man page.

Adding entries is enough; the test loop does the rest. The nginx TLS test now pulls its shell and port helpers from the shared support headers, and that has no effect on this table. The packaging rules must actually install these files, or this test fails. That is the point of the change: it pins each path and that the tool is executable.